The wallet document can read its records from a stream and nothing more. It cannot start a new wallet, open or save a wallet file on disk, or handle the commands built around those actions: Save, Save As, the save prompt before closing, compacting, deleting cards and categories, the card clipboard, the lock and password prompts. A new wallet should come with the built-in templates and the two default categories. Opening a bad or incompatible file must leave the current wallet untouched and tell the user why. Saving must never leave a half-written file on disk, and Save As must keep the attachments.

Today `Load` reads the archive into a detached `CWallet` and moves the contents over only when reading succeeds. If an archive or memory error occurs, it restores the cipher method it saved beforehand and reports the message. Opening a file needs that same careful read, plus one more check before committing: a wallet whose `version` is below 1.0 has to be refused after it has been parsed. So I will move the read into `ReadFresh`, which returns the fresh wallet or null and restores the cipher method itself on failure. `Load` becomes a thin wrapper around it. `OnOpenDocument` can then inspect `fresh->version`, restore the method and show the incompatible-file message, all before `TakeContents` touches this wallet.

The file is a compound file. Storage "D" holds the document stream "W" and storage "F" holds the attachments. When opening, once the document is read I close the stream and the file before any prompt appears. If the password is refused on open, the program has to end, so I set `m_quitting` and emit `quitRequested`. When the last wallet is missing at startup, the program should skip it without a warning. `OpenFailed` therefore warns only once `m_started` is set.

Saving is the hard part. Writing straight over the target would lose the file if the write fails partway. Writing only the "W" stream into a brand-new file would drop every attachment in "F". I handle three cases. When the path is the wallet's own existing file, I open it in place and replace just "W". Any other path gets a new file that starts as a copy of the current file, so attachments survive a Save As; a wallet with no current file gets empty "D" and "F" storages. If a file already exists at that other path, I write to a unique sibling name first, and `ReplaceFile` swaps it in only after `Commit` succeeds. If the swap fails I remove the sibling. `OnSaveDocument` resets `compactCounter` once it reaches `kCompactAfterRemovals`, because every full rewrite compacts the file anyway. It also switches `SubstituteThenBlock` to `BlockOnly` when any text contains U+FFB8, since that character would read back as padding. Both of these changes must be rolled back, including `SetCurrentCipherMethod`, if the write fails. `ContainsUnit` has to walk everything that gets enciphered: the password, card texts and values, attachment names and descriptions, templates with their fields, and categories.

The smaller commands bring their own edge cases. `DeleteCard` and `DeleteCategory` remove the streams of every card they drop. They also go through `DropCard`, so `clipboardCard` never points at a deleted card. A cut card pasted into its own category stays cut and returns 0. A copied card gets a new id and a "copy of" prefix on its description. `DeleteCategory` confirms first and then calls `RequestAccess`. `SetLocked` is the only place the lock state changes. It always emits `lockStateShown`, and it emits `updated` only when the state actually flips, adding `kHintReset` when the wallet locks. `ChangePassword` returns false when the new password equals the old one.

The header needs the new declarations, the clipboard op constants, `kCompactAfterRemovals`, `SetStarted`/`IsQuitting`/`SetQuitting`, and the new members. Their exact declarations still need checking against what this file uses: `m_started`, `m_quitting`, `compactCounter`, `clipboardCard`, `clipboardOp`, and the signals `pathChanged`, `lockTimerReset`, `quitRequested` and `lockStateShown`.

Tests should drive the code through scripted prompts. They should check that a new wallet has 34 templates with ids 1 to 34, categories "Business" and "Personal", and `nextId` 37. A saved wallet should reopen equal and contain exactly "D" and "F". Save As must keep the attachment streams. A failed open or save must leave both memory and the file on disk unchanged. The cipher method must be restored after every failure path. A small benchmark comparing save and open times against a plain file copy would also help.